Our COM-style interface header declares IStream but cannot describe objects that load from or save to a file named by path, or that report their class ID. Code that queries for those standard persistence interfaces has nothing to call. We need them declared with their standard IIDs and method order.

The header already models COM interfaces as abstract classes. Each derives from IUnknown, carries a static constexpr IID built with MakeGUID, and has a protected defaulted destructor so callers release through the interface rather than delete it. IStream follows that pattern. I want two more interfaces that match the well-known COM persistence interfaces, so their GUIDs and vtable slot order have to match the standard ones exactly. IPersist has only GetClassID. IPersistFile derives from IPersist and adds IsDirty, Load, Save, SaveCompleted and GetCurFile, in that order. I am declaring them as a real inheritance chain rather than flattening the methods into one class, so that a pointer queried as IPersistFile also works as IPersist.

Wide strings use char16_t, and the BOOL argument to Save becomes int32_t, which keeps the sizes fixed. I will document two contracts in comments. IsDirty returns S_FALSE when nothing has changed, and the caller must free GetCurFile's string with the task allocator. CLSID probably already exists as a GUID alias, but that needs a check. A test should pin the two IIDs and confirm that an IPersistFile pointer converts implicitly to IPersist.